The "StartNotification" entry in the ini is always written as on. Whatever the user wants, it is forced to true at every save, and it is never read back. There is no way to turn off the desktop notification that names each title as it starts. The option should be a real setting. It should be off by default, have a menu item the user can check, and be read and saved like the other Setup options. Mail settings also lose the security mode and login user, so those need to persist as well.

Right now Settings::write puts a literal true under "StartNotification" in [Setup], and Settings::read skips the key. The file therefore always says the notification is on, and the program has no field to carry a choice. MailSettings has the same sort of gap. It reads and writes CharSet, Encoding and Notification but has nowhere to keep the connection's security mode or the login user, so whatever the mail dialog picks is lost between runs.

I'll add a startNotification bool to Settings that defaults to false, read it with readBool against the default, and write the field instead of the constant. I'd rather the default be false than carry on with the old true, because an unasked-for desktop pop-up at every title is intrusive. The existing "ConfirmBeforeExit"-style pattern already gives a clean round trip, so I'll follow it rather than special-case the key. The main window needs a checkable "Notify when a title starts" item under Settings, set in applySettings and collected in currentSettings, so the value survives a close. For mail, security is an int (0 none, 1 STARTTLS, 2 TLS from the start) and user is a QString whose empty value means no login. Both are read with defaults of 0 and empty and written back under "Security" and "User".

Tests change accordingly. The default-settings byte string now has StartNotification=0. The missing-file test should assert that startNotification is false. The first-start test should check that the ini written at close reads false even when asked with a default of true, which proves the key is actually stored as 0.